When the PipeWire capture stream's process callback runs late, recorded audio ends up misplaced in time. The late call reads the time of the cycle after its own. The call that catches up then reads that same time again. The ring takes this as a pause and hands the reader a mark, so the reader shifts frames that actually arrived on schedule. A late callback should not be mistaken for a gap in capture. Frames should keep their true place on the timeline, so recordings from different players line up.

Today noteQuantumStart compares each quantum's time with the last one plus the frames since. If the time lies more than kPause beyond that, or if this is the first quantum, it stores a Mark with a fixed time, and takeMarkAtReadPosition later hands that time out. The time comes from the graph's cycle as read in the process call. A call that runs late reads the next cycle's time for buffers that belong to earlier cycles. The call after it catches up and reads the same time again. The first of these looks like a pause, so a mark goes in at a time that is too late. The mark is never corrected, and the reader places those frames at the wrong spot.

I plan to keep pause detection but let later quanta correct the newest untaken mark. Every later quantum's time, less the frames written since the mark's position, is an upper bound on when the mark's frames began. So the mark's time becomes an atomic that the writer only ever lowers, through lowerNewestMarkTime. I also store the time at which the frames would have arrived with no pause; the first mark has none. When the reader takes the mark, it checks again: if the lowered time is now below expected plus kPause, there was no pause, and it consumes the mark but returns nothing.

The stream side needs changes too. The process callback should drain every queued buffer first, with a cap it can hold, and back-date the quantum start by the frames in all buffers except the last, because a late call finds the missed cycles queued first. Frame-to-nanosecond conversion has to avoid overflow on large positions, so I split it into whole seconds and remainder. The mark's time is relaxed: the reader may see a value that is stale but still valid. A test should record the sink with the graph's per-quantum times and check that each player's ramp frames line up with what was actually heard.